Several test fixtures each carry their own copy of the same setup: they make a scratch folder, save the current working directory, switch into the folder, and switch back afterwards. Tests that need to run inside a scratch folder should get that from one shared place. Then the behaviour stays consistent and new tests don't copy it again.

SplashTest extends TempFolderTest. In SetUp it records QDir::currentPath() into its own previous member and calls QDir::setCurrent on dir.path(), and TearDown restores the old directory. StartupTest does the same thing with its own QTemporaryDir, and it creates a marker file through QFile by hand. That is the same working-folder logic twice, with small differences.

I'll put one fixture next to TempFolderTest that derives from it, moves into the scratch folder on SetUp, and restores on TearDown. It captures the previous path as a member initialised at construction, before SetUp changes anything. SplashTest then only calls the base SetUp and installs its event filter, and it drops its previous member and TearDown. StartupTest can become an alias and use write() to create its marker. A test should still check that the splash runs with the folder as its working directory and that the old directory comes back afterwards.